Formatting across the engine sources is inconsistent. Declarations inside nested namespaces sit flush left in some places and not in others. Single-statement `if` and `for` bodies go without braces. Brace-initialiser spacing, constructor initialiser lists and long parameter lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style applied mechanically everywhere, including the property-list header, its tests, the animation code and the user-defaults store. Behaviour must not change.

Right now the property-list header declares `parseDictionary`, `parseArray`, `xmlFromDictionary`, the `Leaf` and `LeafDictionary` aliases, `parseLeaves` and `xmlFromLeaves` at column zero inside `namespace PropertyList`. The anonymous namespace in the user-defaults source is laid out the same way. Elsewhere, one-line `if` and `for` bodies have no braces. Brace lists are written tight, as in `{first + i + 1}`. Some signatures are folded differently from others. None of this is wrong, but there is no rule behind it, so every hand edit risks reformatting its neighbours.

I would rather run the formatter over everything with a single configuration than fix spots by hand. The configuration has to be chosen so that each of the following comes out of the tool rather than out of taste:
- contents of inner namespaces are indented;
- every control-statement body gets braces;
- braced lists get inner spaces;
- a constructor's initialiser list goes on its own line;
- an over-long signature breaks after the opening parenthesis.
Doing it in one sweep keeps later functional changes free of whitespace churn. The header's comments have to move along with the declarations they describe, and their text stays word for word.

The edge case to watch is that adding braces never changes which statement a body covers. It matters where an `if` has an `else` branch, as in `appendChain`, and where a braceless loop sits directly inside another block. The concatenated message string in `UserDefaults::load` is only re-indented, so the reported text stays identical. Whether other sources also need the pass still needs a look. There is no new behaviour to test. The existing property-list and user-defaults tests should pass unchanged, and running the formatter again should report no further differences.